When the controller's bootstrap includes static routes, the daemon does not apply them. It only records a "routes" component failure that says static routes are not available in this build. A freshly bootstrapped edge therefore never gets the static routes it was told to have, and its status for that component is always a failure. The bootstrap routes step should install the given routes the same way a regular static-routes deploy does. On success it should record the routes component as succeeded for that incarnation. On failure it should log the error, record it, and report it back in the bootstrap result.

Right now apply_bootstrap_routes does nothing useful. If routes are present, it calls the not_in_build helper, which records a component failure with a "not available in this build" message, and then it returns an empty ApplyResult anyway. The daemon now builds a route_ops service and an LKG path for routes at startup, and routes::deploy_routes exists. So the step can do the real work, and not_in_build can go, since routes was probably its only user.

I'll shape it like the DNS/DHCP bootstrap steps. With no routes, return early. Otherwise take routes_lock and wrap the lock in share_guard. Then hand a closure that captures route_ops, routes_lkg_path and the moved list to run_job, so the blocking /sbin/route calls run off the coroutine. There are two failure layers. The job itself can fail, which shows up as an RpcError whose display text may start with "Task join error: ", and I strip that prefix before logging. Or deploy_routes can return a route error, which I render with display_route_error and wrap as RpcError::internal. In both cases I record the failure only if incarnation >= **guard, so a stale bootstrap cannot overwrite a newer status, and I return tl::unexpected so the bootstrap reports it. On success I store the incarnation in the guard, record success, release the guard, then log. The "routes_lock" and "share_guard" names, and what the guard's value means, still need a check against the state header.

Tests should cover three things. First, bootstrap with two routes issues both adds and ends with routes marked as success at that incarnation. Second, a failing add during bootstrap yields a failure status and an error in the bootstrap result. Third, a bootstrap without routes issues no route commands.